The "bindings" folder has become a catch-all. It holds the binding file reader and saver, key choosing, own inputs, logging, reports and recorded bindings, and the HUD lives under "gearbox". Headers should be grouped by what they do, so that each folder has one clear concern and finding code is easier.

This file is the one that defines pluginState. It pulls key_choosing, own_inputs, plugin_log and recorded_bindings from "bindings/", and hud from "gearbox/". Those headers now sit in folders named for their concern: binding_file for recorded_bindings, choosing for key_choosing, keys for own_inputs, log for plugin_log, and screen for hud. key_bindings stays in "bindings/". The reorganisation is project-wide, so every include of the moved headers has to follow: gearbox, bindings state, the benchmark and the tests. I am only repointing includes, not changing behaviour.

This file also needs recorder/recorder_notices.h. Probably some recorder notice declarations that it uses used to reach it through one of the old headers and now live there. That still needs a look. I keep the includes sorted alphabetically. The check is that the whole project and its tests build with no remaining "bindings/" includes for the moved headers. Recordings and replays should come out the same as before.